Several things go wrong in how rendered output files are written and put in place. Temporary names depend only on the process ID, so they can collide with leftovers from an earlier run, and long output names can make them exceed the filename length limit. Temporaries left by crashed runs are never cleaned up. When putting one of several outputs in place fails, outputs already in place are deleted. An upper-case ".MP4" is not recognised. A huge %0Nd width in a frame pattern is accepted. Outputs should land completely, or fail with clear messages and no collateral loss.

Right now TempPathFor builds the temporary name as a dot, the final base name, ".partial-" and the PID. add() returns that path as a string, and the caller opens it. The name is fully predictable. It is the same on every run that happens to get the same PID. Nothing stops it from exceeding NAME_MAX when the final base name is already long. CheckWritable probes with that same name plus "-probe". commit() renames each temporary in turn. On a failure it unlinks the finals before the failing index as well as the remaining temporaries, so outputs that had just replaced earlier files are deleted outright.

I want one place that makes a fresh file exclusively, with random characters, and returns its descriptor: CreateNewFile, also used by the plugin data store. The name then becomes a prefix: dot, base, ".partial-", PID, a host tag and a dash, with CreateNewFile appending its six random characters. I truncate the base so that the dot, the suffix and the random part still fit in NAME_MAX. add() returns the FileDescriptor rather than a path. Its callers change with it, for example Mp4Writer now takes a descriptor plus the path for messages. Any PNG writer or other caller still needs a look. Keeping the bare PID name and opening it with O_EXCL would still fail on a crash leftover, which is why I want random names.

Crash leftovers should also go away. The PID in the name lets RemoveStale recognise them. It skips its own PID and removes a file only if kill(pid, 0) fails with ESRCH, so EPERM counts as alive. The file must also be a regular file, checked without following links, and owned by our effective UID. The host tag is an FNV-1a hash of the host name, as 8 hex digits. It exists because on a folder shared between machines a PID means nothing for another machine's files. TempFileProcess parses strictly: a leading dot, the last ".partial-", 1 to 9 digits, the exact tag, a dash and six alphanumerics. Anything else yields 0 and is left alone. Who calls RemoveStale for each output directory still has to be wired in.

In commit() I set committed_ up front, and on a rename failure I unlink only the remaining temporaries. The message says how many outputs before the failing one are already in place. When there is more than one output, I syncfs each output directory's filesystem before renaming, so the data is on disk before the names are. Afterwards I fsync each directory so that the new names persist too. For a single file a whole-filesystem sync seems excessive; its writer probably syncs it, which I should confirm.

Smaller fixes belong here too. EndsWithNoCase lowered only the suffix character and compared it with the raw character of s, so ".MP4" failed; both sides need lowering. FormatFramePattern let any width reach snprintf into a 48-byte buffer. I cap the width at kMaxFrameDigits, size the buffer from it, and state the limit in the usage error. CheckWritable should report ENAMETOOLONG from stat directly. When the directory's stat fails for a reason other than ENOENT, it should give strerror instead of "does not exist".

Tests should cover the following:
- Upper-case and mixed-case ".mp4" classify as MP4.
- A pattern whose width is above kMaxFrameDigits is rejected.
- A maximal-length base name still yields a creatable temporary.
- TempFileProcess accepts a well-formed name with our tag and rejects other tags, non-digit PIDs and wrong lengths.
- RemoveStale deletes a file named for a dead PID but keeps ones for live PIDs and non-regular entries.
- A commit failing on the second rename leaves the first final in place and reports it.